The static tests over the server SQL scripts reject check.sql as soon as it writes to a session-local temporary table (#name), since they allow writes to @table variables only. They also require SET NOEXEC ON to come before the first "CREATE TABLE" anywhere in schema.sql, so a temporary table created early trips that check too. The tests should keep treating check.sql as read-only and keep making schema.sql run its check before it changes anything, while allowing that scratch temporary table.

Today the check.sql test matches INSERT INTO, UPDATE or DELETE FROM followed by anything except "@", and any CREATE TABLE, PROCEDURE, VIEW or ROLE. A #temp table belongs to the session alone and leaves the server as it was, just as a table variable does. So I widen the negative lookahead to "[@#]" and change CREATE TABLE so it does not match when a "#" name follows. CREATE PROCEDURE, VIEW and ROLE stay forbidden, and a real table name such as dbo.x is still caught. One edge case: "CREATE TABLE #" with extra whitespace is covered by "\s+", but a bracketed name like [#x] would still be flagged. That is fine, because it errs toward strictness. The RAISERROR requirement stays.

For schema.sql, indexOf("CREATE TABLE") now finds the first occurrence of any kind, which could be a temporary table created before the NOEXEC guard. The real concern is the first permanent table, so I compare against "CREATE TABLE dbo." instead. I should confirm that every permanent table in schema.sql is written as dbo.-qualified. If none is, indexOf returns -1 and the comparison fails, so the test does not pass unnoticed. The tests should still reject a permanent write in check.sql and still catch a dbo. table created before NOEXEC.